Loading a large RAW file is slower than it should be. The loader sends a "Reading Face N" text to the status popup for every triangle. The program's own Status popup paints at most every 15 ms, so nearly all of those texts are replaced before anyone sees them, and sending them costs real time on a big load. The popup should get only as many texts as it can show. It must still end on the true final face count, so the last thing shown is correct. Any other window passed as the popup should keep getting every text.

Today makeTriangle formats and reports "Reading Face %ld      " on every face through ReportProgress, which ends in a SendMessageA of WM_COMMAND to the popup. On the program's Status popup, which paints at most every 15 ms, almost every one of those messages is wasted. I want the host to decide whether a text is worth sending. The window host gets a progressDue callback. It checks the popup's class name once per window and treats only "StatusWindowClass" as throttled. It reads the performance counter only on every eighth question, because reading the clock costs about as much as a short record. It compares that reading with the time of the last delivery, and progress() records that time on each send. A plain timer check on every face would still be expensive. Dropping progress entirely would leave users with no feedback.

The catch is the final count. A throttled loader can skip the last face, so the popup would stop on a stale number. The loader therefore keeps a progressOwed flag, set through ProgressWanted, and after the read loop it sends the last face's text if it is still owed. The formatting moves into reportFace so both places share it. I still need to look at how ProgressWanted sets and clears the flag.

The test should install a WH_CALLWNDPROC hook on the current thread, watching the popup returned by OpenStatusPopup, and load 3000 triangles. It should check that LastObject is FACES - 1, that the last captured text is "Reading Face 3000      ", and that there are at most FACES/8 + 1 texts. That bound comes from the stride, so the test does not depend on timing. The test file needs view/statusbar.h for the popup calls.